The score card's money cell saves whatever is typed, even text that is not an amount of money, while the money window refuses such input. The score card should stop the save and tell the organiser what is wrong, in exactly the same words the money window uses, so the two places stay consistent.

Today tmpResultsScrn::updateEventTotals builds its refusal inline when Money::parse fails. It trims the golfer's name from column 0 of winningsLB_ and falls back to "this golfer" when the name is empty. It then shows the quoted, trimmed text with the correction hint, reopens the amount and returns false. The score card needs the same check in saveData. Copying those string literals there would let the two messages drift apart. So I am moving the message and explanation into a static on Money that returns both strings. The name trimming and the empty-name fallback move with it, and this screen calls it with the typed text and the raw name cell.

The checking_ guard and openAmount(row) stay as they are here. saveData in the score card needs the money header included, and it loops over the players, opening the bad cell on the first failure.

A test should confirm that both places produce identical text. That includes the blank-name case and input that has surrounding whitespace.